On the design window, pressing Graficar (by click or by key) does nothing useful today. The program has nothing behind the graphics window, so the lens cross-section and front view are never drawn, and the varied design cannot be explored. The graphics window should open with the drawing when first used. After its close box unloads it, it should come back on the next use.

Right now the program object holds the design state, the materials database, a Motor, and two PantallaWidgets, one for the design window and one for the graphics window. It opens the design window, and it opens the materials window only on demand. Nothing owns the drawing surface, the profile drawing, or the logic that varies the design, and nothing creates the graphics window. So the design window's Graficar request has nowhere to go. I'll give the program a LienzoImagen plus owned Perfil and ModificacionDiseno, built in the constructor after Motor. The Graficar callback goes to SSCommandGraficar_Click or SSCommandGraficar_KeyPress.

The graphics window has its own close box, which unloads it. A unique_ptr would dangle after that, so I'll hold it in a QPointer instead, which clears itself on destruction. I won't create the window eagerly. Instead I'll hook the graphics PantallaWidgets' AntesDeUsar so the first touch of any control loads it. That hook can fire re-entrantly while the window's constructor touches its own controls, so I'll add an m_cargandoGraficos guard. The destructor has to delete the window explicitly, ahead of the other windows and the database connections.

Tests should check three things. Graficar loads the window exactly once. Closing the window leaves graficos() returning null. The next use reloads the window without recursing.